The config client misreports two failures. When a message is too long to frame, it reports a lost connection even though the connection is still up. When the connection carrying an in-flight seek drops, the seek is never failed and the client waits forever. Each case should end in a clear, correct failure.

Today, whenever SyscallSendMessage returns false, Send calls FailLocked(eConfigFailureConnectionLost) and emits that outcome. The transport now refuses a message whose Length() exceeds kZRNetMaxPayloadLength without dropping the connection. So a refused oversized message is not a lost connection. I check the length against the same limit in Send and report eConfigFailureUnknown for that case. I can't tell a refusal from a send that failed because the connection is closing, so every other failure still maps to connection lost. The length check could disagree with whatever other conditions make the syscall fail. That still needs a look.

For the seek, cSeekObject now calls EntrypointSeekLost when the connection the find was forwarded over ends. That callback goes through EntrypointFoundObject with no handle. I override EntrypointSeekLost so that, under mMutex and only while mStage is eSeeking, it fails with connection lost, then emits outside the lock as the other entrypoints do. Tests should pin down both outcomes. The stage guard should keep a late callback from failing a client that has already moved on.